Picture files stored unchanged are checked differently depending on size. Small ones get a full marker walk when read, while large ones are refused only later, while being copied into the document. Every picture should get one check, cheap enough for any size, that gives the same verdict with the same words whether the file is kept in memory or left on disk.

Today the in-memory path calls CheckJpegStructure, a full walk of every segment and scan. The on-disk path reads only the header segments up front. It leaves the full JpegStructureWalk to ReadFileChunks, which reads short tails together with the chunk before them, so the refusal comes late. Walking every scan costs more than copying the picture, and readers draw whatever the scan data holds anyway. So I want one shared check: the header must be whole (ScanJpegHeader with the whole size), and the last two bytes must be 0xFF followed by EOI. Only a file that does not end that way gets the full walk, which finds where the picture really ends.

On disk I pread the last two bytes. If that fails or they are not an end marker, I walk the file in kChunkSize pieces through the scratch buffer. I retry on EINTR and throw if a read comes up short. ReadFileChunks then drops its walk and its double-sized buffer. In the damaged-JPEG tests, damage inside the scan or between scans now passes when the file still ends with EOI, but fails once padding follows the end. The fuzzer should trap if the new check refuses a file whose header is whole and which the full walk accepts.